When the disk fills up during a recorded call, the call currently ends with nothing to tell the user. No call entry is written, and the user cannot see that a recording was kept or where it is. The main window should show a readable notice to the left of the status panels that names the kept recording file. The tray should show the same text as a balloon. The line status panel should still read as open. Losing a call silently is the worst outcome for a recorder, so this needs to be visible.

In the recorder control, the end-of-call path already checks free space. Parts of it report problems through a reporting hook. The fake in the unit tests now gets a separate ReportFailure alongside ReportProblem, and an empty ReportProblem text only clears the last problem. When a write runs out of room, the call is not entered in the store, and a sidecar for the wave is left behind for later repair. What I still need is the window-level result. Whatever the control reports has to appear in a label named "recordingProblem" in the main window's status area and also go to the tray as a balloon. Panel 3 has to keep its normal open-line text and must not be overwritten by the failure.

I want to prove this in the main window test, through the real Program rather than the fake parts. I store a recordings folder under the test root as txtPath on the General tab, load the program, and drive the scripted line backend. The sequence is: incoming call, caller id "Ann"/"555", callActive set, connected. I point waveInDevice at the silence input so the recording actually runs. I pump until the wave file is larger than the 64-byte header plus 1000 bytes, so there is real sound to keep. Then, inside a scope, I use the FileSizeLimit test helper at 100 bytes to stand in for a full disk, and hang up: disconnected, then idle. Because the limit is scoped, it ends before the checks that follow the hang-up, so the test's own checks run without it.

The expectations cover the agreed behaviour. No call record is stored in the folder. The label is visible, its text contains the full wave path, and it is at least 200 pixels wide. That last check matters because a narrow status-bar label would clip the path, which is why I resize the window to 900×600 first. Panel3 still equals the ids::kStatusLineOpen text. The balloons collected from TrayIcon::BalloonShown are exactly one, matching the label text, so the tray must neither repeat nor reword the message. Exactly one sidecar exists, named after the wave's file name.

I need two new includes for this test: the recording-sidecar header for SidecarNames/SidecarName, and settings/names/general.h for kTabGeneral. I also pull in the file_size_limit test helper. The test calls UnLoadApp at the end to release the recorder. If the full-disk path fails differently from this setup, the record count is where it would show first.